A Call instruction that runs the same label over and over, typically in a loop, pays full price for the label lookup on most runs: the label's characters are hashed and compared on every call. This happens whenever the called subprogram itself calls other labels, because the one-entry fast path remembers only the last plan taken anywhere. Each call site should be able to find its own label's plan again cheaply, even with other calls in between, and without comparing characters when the label is read from the same place. Plans and errors must stay exactly as they are today.

Today `call_plan` has two levels. It first tries `g_last`, the entry the last call took anywhere. A match needs the unit stamp to agree and the label to be either the same pool address (`at`) or equal by `same_label`. Failing that, it hashes the label, probes one slot of `g_slots`, and checks hash, stamp and a `memcmp`. On a miss it finds the start and builds the plan. The cheap first level fails as soon as any other label has been called since. That is the normal case for a Call whose callee makes calls of its own, so that site goes through `hash_of` and the compare on every run.

The fix is to give the caller its own memory of the plan its last call took. That memory needs three parts: the slot, the plan's serial at that time, and the label address it read. A slot can be refilled for another label, but `g_serial` only grows, so an unchanged serial means the entry still holds that plan. The stamp check still guards against the unit having been reloaded. If the caller promises its label stays where it is, the same address then needs no character compare at all. Otherwise I fall back to the entry's own `at`, then to `same_label`.

I do not want to change `call_plan`'s signature, because many callers use it and its result feeds paths I would rather not touch. The Call instruction also reaches it only indirectly, through the label-call layer. So I hand the hint over through a global that `call_plan_hint` sets and the next `call_plan` takes and clears at once. Clearing it first keeps the callee's own nested calls from seeing the hint. The plain path stays as it is, with the hinted branch marked unlikely. A hinted call tries its hint, then `last_is`, then the hash, and every route leaves the plan it took back in the hint. To keep hit and miss from duplicating the tail, I move the lookup into `find_plan`. It builds the entry only on a miss and then sets `s.at`, `g_last` and the hint in one place. The `g_last` test moves into `last_is`, shared by both paths.

Edge cases. If the call fails before reaching `call_plan` (after the load has succeeded), the global would still hold a pointer into the call site's record. That record can be taken by another site, so the caller must clear the hint right after the call, and `call_plan_reset` must clear it too. When the label is not kept, I store a null `at` in the hint so that a stale address can never count as a match later. A missing label or one over `kLabelMax` still returns null and leaves the hint as it was, which is harmless because its serial check stays exact.

Elsewhere, the header needs the hint record and the setter. `CallSite` needs a field for the hint, zeroed in `call_site` like the memo. `call_i` sets the hint around its label call and says whether `lname` is the pool copy rather than the local buffer. Probably the argument evaluation can take the site's record, so `call_i` has to re-take the record before setting the hint.

A test should check three things. First, that a Call in a loop whose callee calls another label reaches the same plan each time. Second, that forcing the slot to be refilled, through a hash collision or a reset, falls back and still gives the right plan. Third, that a reloaded unit is not matched. It should also cover a call that fails before its plan followed by an unrelated call, which must not use the leftover hint, and show that results and errors match the unhinted path.